When the destination of `--move-to` already holds another hard-link name of the very file being moved, gather currently treats it as "the file itself" and leaves the source where it is. The move should remove the source's name and exit 0, with only the destination remaining. A dry run should report the same outcome and change nothing on disk.

Today `HoldsKept` returns false when the looked-up destination `is_source` ("the file itself: left where it is"). The move then goes ahead as a plain rename onto the same inode. For two names of one file, rename is probably a no-op, so `a/x` survives next to `out/x` and the move has not really happened. The transfer code is being reshaped into planned steps run by `Execute`. One of those steps, `kDropSecondName`, handles this case by removing the source name, since the destination already holds the content. If removing fails, it raises a failure that says the source is another name of the destination. I prefer this to numbering a new name or copying, because nothing needs to be written.

In the existing table-driven test, which runs each case dry first and then for real, I add a case. It creates `a/x` with "same", hard-links `out/x` to it in the setup hook, and runs `a --move-to out`. It expects `x` with "same" in the destination and status 0, and the dry run must match that status. Since the dry run for this case must not drop the second name, I also check, for every case, that each `before` file still has its text right after the dry run.